The PMD 31xx analog outputs skip any write whose value equals the last one written, and that memory carries over between runs. A new run therefore may never write an output that was changed outside the program, or that reset while the system was stopped. Every output should be written at the first exchange of each run. After that, only changed values should be written.

Today TPMDVoltageOutputs keeps the value it last wrote for each channel, starting from 0.0 for a new channel and kept across runs. It writes only when the requested value differs. The trouble is that the device's real state can drift from that cache between runs. The module may be power-cycled or reset, or another program may drive it. If the first value of a new run happens to equal the stale cache, for example 0.0 on a fresh channel, nothing is sent and the output stays wherever it was. The cause is that the cache outlives the run it describes.

I prefer to clear or invalidate the cache at run start, so the first exchange always writes. The other choice is to drop the comparison and write every time, but that would throw away the saving in bus traffic during a run. The fix probably belongs in the run-start hook of TPMDVoltageOutputs, which still needs a look to confirm. Each channel needs a "not yet written this run" state rather than a sentinel value. Per-channel ranges should still apply on that forced write. I also need to update the header comments. A test should check three things: the first exchange of each run writes every channel, even for 0.0; a repeated equal value in the same run is not written; and a second run writes again.